The cross-process benchmark pairs a SendMessageW round trip through the desktop broker with a plain Unix-socket ping-pong. For each it reports only the median round-trip time. A median hides the slow tail, and the tail is where scheduling hiccups and broker stalls show up. We want both benchmarks to also report the 90th percentile next to the median. That way a regression in the slow tail stays visible even when the typical case does not move.

Today `medianMicros` partially sorts the samples with `std::nth_element` at `size() / 2` and returns that element. Each benchmark, `BM_UnixSocketPingPong` and `BM_CrossProcessSendMessage`, writes that value into `state.counters["p50_us"]`. Adding a second percentile by copying the median logic would duplicate code. So I'll generalise the helper to take a fraction and pick the element at `fraction * (size - 1)`. That index stays within bounds for fractions 0 to 1 and lands on the last sample at 1.0. For an even count, 0.5 now picks the lower middle element instead of the upper one, a slight shift in what p50 means. I'm fine with that for a benchmark counter. The empty-vector guard returning 0 stays.

Both benchmarks set the same two counters, so I'll put that in one small function that sets `p50_us` and `p90_us`. The two call sites then stay identical and can't drift apart. Calling `nth_element` twice on the same vector is fine: the second call reorders but still puts the right element at its position, since the vector still holds the same values. The header comment should mention p90_us too. If anything reads these counters, such as a results script or a dashboard, it probably needs a look so it picks up the new column. A quick check worth making is that p90 is never below p50 for either benchmark, and that on a known sample set the indices come out as expected.